The raster PTC reader tests only ever write their fixture files in the point-wise chunked form with a small point record, so nothing checks that a PTC raster stored as format-6 points (the layered chunked compressor) opens and gives the right grid cells. Layered files let the reader skip the layers it does not need and decode only X, Y and Z. I want a test that writes such a file, with intensity and GPS time changing from point to point so those layers are not empty, and checks that the cells come out the same as in the older format.

The test helper write_ptc builds a LAS header and opens a LASwriterLAS with PTcomp::COMPRESSOR_POINTWISE_CHUNKED and the file's chunk_size, whatever the points are. It then fills one LASpoint per Pt with X and Y scaled by 0.001 and Z taken as-is. The point format and record length are probably whatever the header setup earlier in the helper leaves, so every fixture is one flavour of file, and the layered path that real format-6 rasters would take is never exercised by the cell tests.

I'll give PtcFile a point_format field defaulting to 0, so existing tests keep writing what they wrote. In write_ptc, a format of 6 or above counts as layered: the header gets that point_data_format, a record length of 30 instead of 20, and the writer opens with COMPRESSOR_LAYERED_CHUNKED. Driving the compressor choice from the format mirrors PTcomp::setup_writing, which picks the layered kind for types 6 and up, and keeps one helper rather than a second writer. Because p.init takes the items from the writer's PTcomp, the item list should follow the format without more work here, though I still need to confirm the writer picks layered items from the header.

If intensity and GPS time were constant, their layers would be empty for every chunk and the reader's skipping would prove little. So on each point I bump p.intensity by 1234 (wrapping as uint16_t) and add 0.5 to p.gps_time. That runs for the older formats too; intensity is harmless there, and gps_time is probably not stored in those records, but existing expectations should be rerun to be sure.

The new test, TEST(PtcLayered, FormatSixGivesTheCells), writes five points in format 6 with chunk_size 2, so there are several chunks including a short last one. The points land in cells 0, 11 and 6, with two extra points in cell 6 where the later value 3 should win. It opens the file with open_ptc, asserts success and compares cells_in_batches against a 12-cell ND grid holding 1234, -77 and 3. That pins down that a layered file decodes through X, Y and Z to the same cells.